When the service starts on a folder it does not own, one start does not name every fault. Checking the path below the folder stops at the first bad step. The reports folder is checked only after the configuration loads, so fixing one fault and restarting can reveal another. A link whose target is missing passes silently. The single mend command can run chown -R on the link itself rather than the folder it points to, and can take away other users' folders without warning. One start should name every fault of the folder and its default reports folder, and its one command should mend them all so the next start gets in.

Today the header offers five separate pieces: SCA_CheckOwnFolder for one folder, SCA_CheckOwnFolderPath for the steps from a base down to a folder, SCA_CheckOwnFile for one regular file, SCA_CheckOwnFolderFiles for a folder and its entries, and SCA_GetOwnFolderMend to build a chown -R and chmod -R go-w command from the faults. The controller calls IsOwnFolder twice. It checks the service folder first, then checks the reports directory against the config folder after the configuration has loaded. That split is one cause of the problem. The other is in SCA_CheckOwnFolderPath, which records only the first fault and never reaches what lies below it. A user who follows the mend can therefore hit a new fault on the next start.

I want a single entry point, SCA_CheckOwnFolders, that takes the folder and a list of folders below it. It fills one result struct with the faults, the files made 0600, one whole-folder mend, and the folders that mend would take from other users. Keeping the old pieces and chaining them in the caller would leave each caller to combine faults and mends itself. That is where the mismatch arises: a mend built without knowing about the lower steps. The controller can then check the service folder together with its default reports folder (folder + "/" + SCA_TEZ_REPORTS_FOLDER) in one call. It checks again after loading only when the configuration names a different reports directory. The controller also has to switch ReportFolderFaults to take the result struct.

Several edge cases change meaning. A path can carry more than one code, so each code gets its own entry for that path. That way one start names them all. A missing folder still passes, but a link whose target is missing now gives ENOENT instead of passing. The reporter needs words for that case, "is a symbolic link whose target does not exist". It should treat a run of only ENOTDIR and ENOENT faults as no matter of owners and so offer no owner mend. Steps below the folder still refuse links with SCA_FILE_ERROR_LINK, so no step leads out of the folder. The folder itself still follows a link, because an administrator may name one. A shared folder such as /tmp is still never to be changed, so its whole mend stays empty. The same goes when there is no folder at all.

The mend command itself needs two corrections. A recursive chown given a link changes the link, not the folder. So the whole mend must name the folder the link resolves to. The mend would also hand over any other user's folders inside the folder, except the owner's and root's. Those go into Taken so the report can tell the user to move them out first rather than silently take them. If a folder of another user cannot have its entries read, the check cannot judge what is inside. It is simplest to mend it whole. Regular files of the process's user that group or others may read, and that have no other name, are still tightened to 0600 and listed.

The list-file loader needs to quote a path in a shell command too. It now suggests "mv <path> <aside>" for a damaged file. So I expose the quoting the mends already use as SCA_ShellWord, and both places quote paths the same way.

Tests should pin down that one start on a spoilt folder names every fault. The cases include a link to the folder, a file others may write, and a reports folder given to another user at once. They should also check that the mend command the output gives, once run, lets the next start through. The link cases need to confirm the mend names the target, not the link. A dangling link should report ENOENT with no owner mend, and a shared folder should give no whole mend.